The tally tool reads its whole input in one pass on one thread. On a large file or a busy pipe, every core but one sits idle while numbers are parsed and summed. I want the plain (ungrouped) run and the grouped run to be able to split one input into chunks and read them on several threads. The printed report must match the one-pass report exactly: the same sums, stats and header handling, and the same failures. Runs that cannot be split, such as those with row functions or --verbose, should still read in one pass.

Today the plain run has two entry points. The first is the one-pass run. The second is run_parts, which reads a list of FILE streams in turn. For each later part, run_parts sets up a fresh record list with empty_part and runs pass_list over it, passing a `later` input that carries first_row forward. It then merges the records with tally_merge_record, adds the pass stats into the first pass with tally_merge_pass_stats, and adds up pair_lines. That merge logic is inline in the run_parts loop. pass_list also takes only a FILE stream and builds its input with tally_run_input, so nothing can feed it bytes that come from anywhere else.

A threaded run needs the same steps, split into pieces that a chunk driver can call. Those pieces are: a first part, making more parts, running a pass over a chunk, moving the exact-sum rests between parts, the stats, the header's field count, merging, and the report. The chunk machinery presumably defines this interface in chunks.h as tally_part_ops_t with tally_part_t. My job here is the plain run's side of it. So I lift the merge into merge_part, which merges every record, sets a "cannot merge a listing" error if nothing has set one yet, and adds the stats and pair_lines. run_parts then calls merge_part, and the threaded merge reuses it, so the two paths cannot drift. One detail changes in run_parts: the stats and pair_lines are now added before release_records on the part rather than after it, and release_records still runs after the merge attempt whether it failed or not, as it did before.

For the input, I give pass_list an optional xt_dsv_source_t. It still calls tally_run_input to get the header context and the `later` handling, and then overrides input.source when a source is given. I prefer this to adding a separate source-based pass function because tally_run_input already does the header and row bookkeeping. The stream can then be nullptr in the threaded case. I still need to check that tally_run_input tolerates a null stream when a source will replace it. grouped_pass gets the same override.

plain_ops_t keeps a pristine copy of the empty list so that reset_first can restore the caller's list. It does this by releasing the records, copying the pristine function records back, and replacing the pass. This is presumably for when the driver falls back or restarts. begin_parts snapshots a prototype after the header pass, so later parts copy a list that has the header's effects. Each plain_part_t owns its list and releases its records in the destructor. The first part wraps the caller's list and owns nothing. take_rests and give_rests hand the functions array to tally_rests_held_t, so the exact sums can settle in order across threads.

run_threaded runs check_run first, copies header and quotes into the run, and forces one thread when any function is a row function (tallyf_over_row) or when --verbose is on. A row function needs row numbers while its part is read, and the echo of --verbose is printed as the fields are read. Grouped runs go to tally_run_grouped_threaded. The public tally_run_threaded wraps all of this in a tally_rest_scope_t and turns bad_alloc into tally_fail_nomem, as tally_run_parts already does. The CLI's gatekeeping on file count, compression and memory limits happens elsewhere.

Tests should compare the threaded output byte for byte with the one-pass output, using the NUMTALLY_CHUNK_BYTES hook to force small chunks. They should cover exact sums that span chunk borders, header lines, pair_lines, and the stats line counts. They should also check that --verbose and a row function still produce one-pass results, and that a merge failure reports the listing error once.